When the device-link screen is destroyed while a chat is open on its peer list, either on its own or along with whatever presents it at application shutdown, the child screens can still call into the manager as it is destroyed. They log endSendMessageView and reach a half-dead object. The screen should go away cleanly, with its screens, chat and manager all gone, and nothing should call back into the manager.

Right now the destructor of iPhoneCommunicationTabController only stops the manager's server. After that, member destruction releases m_manager, and the QObject base deletes the child view controllers later. So the manager goes first. Any screen still alive, such as the peer list's navigation controller with a ChatViewController on top, can then reach it during its own teardown, for example to end the send-message view. The fix is to delete the direct child ViewControllers explicitly, before resetting m_manager. Deleting one child may take others with it, so I guard each with a QPointer taken before the loop. delete on a null data() is harmless. Then I reset m_manager myself, so its end is ordered after the screens' end.

The test should open a chat through bonjourBrowserDidSelectedInstance and then end the tab in both ways, deleting the tab itself or deleting the root. It should check that the tab, the chat and the manager are all null, and that no endSendMessageView line gets logged.